When standard output fails partway through a command that writes settings to modules, the command only reports the output error and exits with the usage status. The user cannot tell which modules were already changed. Standard error should then name what was written to each module, and the exit status should be distinct.

Today ModuleRun::run goes through each port. For each one it calls writeExport and then m_text->report with the outcome, and it gathers JSON elements when JSON output is asked for. CommandLine::run only sees the final status. If the console's output failed, it prints "cannot write standard output" and returns at least ExitUsage. So a failed stdout hides the record of modules that were actually written. A distinct exit code alone would not say which modules changed, so ModuleRun also has to keep, per module, a line for each non-empty outcome.written.

I will build those lines with OutcomeText::writtenSummary. It is static and tells a reset apart from group writes, and a confirmed write apart from one whose outcome is unknown. ModuleRun collects the lines in m_written, and a written() accessor lets runOnModules copy them into CommandLine. There, when output failed and something was written, each line goes to standard error and the status becomes ExitOutputFailed. With nothing written, the status stays at least ExitUsage as before. The help text needs the new status 6. Tests should pin the stderr lines and the exit status for a write whose stdout fails, and check that the status is unchanged when nothing was written.